The survey report command re-reads the summary's arguments on its own and works out its figures separately from the summary. It accepts the summary's options (port, data folder, outdoor file, hours, days, category, to-range) through a parser of its own, then recounts occupied seconds from the selection in the summary's JSON output. The report can therefore drift from the summary it belongs to, for example in which dates, hours, days or port count. The report should use the very same request and comfort analysis as the summary, so the two always agree.

Today RunSurveyReport builds its own QCommandLineParser over summaryArgs. It registers the summary, json, port, data-dir and outdoor options, plus hours, days, category and to-range as valued options that it never reads back. It checks for exactly two positional dates, reads them as yyyy/MM/dd, and takes the part of the port value after the last '/'. It then calls ReadSurveyReportSources with the `summary` object, which probably holds the summary's parsed JSON. From that selection the report source code recomputes occupied seconds and its own operative temperature. So there are two parsers and two analyses of one request. Any rule the summary applies to its arguments or figures has to be copied here by hand, or the report silently differs.

I want one parse. ParseSummaryArguments should return the same SummaryRequest the summary itself runs on, with an error message on failure that I pass to BadArguments. From the request I take from and to, the port along with whether it was given, the data folder (falling back to defaultDataDir when empty), the outdoor path, and the comfort options. ReadSurveyReportSources then gets request->comfort instead of the summary's JSON, so the distributions come from the same analysis of the records. The other route would be to keep this parser and make the JSON carry more detail. That keeps the duplication alive, and the history window needs the same figures too, so a shared request type is the better fit.

Some edge cases need checking. The old code cut the port at the last '/'. I need to look at whether ParseSummaryArguments does the same, or a path-like port will no longer match record files. The automatic port choice stays as before: only when no port was given, and only when the folder holds exactly one port between the dates. The outdoor file is now recognised by a non-empty path rather than by the option being set, so an empty value given on purpose counts as absent. Dates that fail to parse used to pass through as invalid QDates. Now the rule is whatever the shared parser enforces.

The report-source tests change with this. The JSON-driven OccupiedSeconds cases and the OperativeTemperature check go away. Instead, a test writes second rows for a port with an alternating air speed, reads sources over a range that includes a day without second data, and pins the counted seconds and the draught figures from the analysis. A window test should also confirm that the comfort text matches what the command line prints for the same arguments and selection.